When a multiple-affines transform copies its local transforms from a caller's array, an empty entry, or one that is not an affine, leaves a null slot in the local list. Any later code that walks the locals can then dereference nothing. Every local slot in use should always hold a valid affine, with the identity standing in for a missing or foreign entry. The call should still report failure in that case.

Today CopyLocalTransformsFrom deletes each existing local and resets the slot to nullptr. For a null source it sets the result to false and moves on, so the slot stays null. For a source whose clone does not cast to nuqTransformAffine, it deletes the clone and the slot is again null. The return value flags the problem, but the object is left in a state that other methods probably do not expect, since they treat the locals array as fully populated. I prefer to keep the invariant inside the method rather than add null checks at every caller. Both failure cases should fall into one path: clone only when the source exists, try the cast, and if it yields nothing, delete any clone and put a fresh nuqTransformAffine with SetDimension(m_iDimension) in the slot. Still returning false lets callers see that the copy was partial.

The test should pin down three things. A nuqTransformMatrix source, which derives from the affine, keeps its derived type. An affine source is deep-copied, so the pointer differs but the parameters match. A nullptr source gives a non-null local that maps points to themselves, and the overall call returns false.